Two tray icon behaviours have no test. First, after a double click on the icon, a third quick press should not add a single click: the double click is the only action. Second, when icon cycling is switched on, the icons should take turns from the start of the list, even if another icon was showing beforehand. Both should stay fixed so later changes cannot quietly break them.

The double-click test feeds WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP through Shell. It checks that the handler ran once, pumps until ClickTimer is disabled, and compares the recorded events. It never covers a third press, which Windows reports as a plain WM_LBUTTONDOWN/WM_LBUTTONUP pair and not a second DBLCLK. That pair could start the click timer again and fire a late click. I want to extend the same test rather than write a new one, because the handler and counter are already set up. I clear t->events, send the full six-message sequence, expect doubles to reach 2 (it keeps counting from the earlier 1), wait for the timer to stop, and assert that no "click" entry appears. Checking only for "click" keeps the test free of the exact down/up bookkeeping.

The cycling test turns cycling on while the icon index is still at its starting value. So it cannot tell "start from the list's start" apart from "continue from the current icon". Calling SetIconIndex(1) before SetCycleInterval(5) and SetCycleIcons(true) makes the existing order checks that follow prove the restart. If either test fails, the tray icon code probably needs a look too.